The CPU beamformer copies a whole frame into padded float lines before forming any pixel. For focused scan lines, each output column shows its own event, so a thread forming a column only needs that one event's lines. Copying every event's lines first wastes memory bandwidth and throws the event's lines out of cache before they are read. The padded line storage should be able to copy a single event's lines on demand. Focused frames could then be formed event by event at the speed of the plane-wave path.

Today PaddedSampleLines only has fill, which lays out and copies the lines of every event in the frame, with each line framed by kPad NaN samples on either side. That suits compounded plane waves, where every pixel reads every event. The kernel is about to give focused frames their own path, in which a thread takes a column and walks down it. There, filling the whole frame first copies lines that the thread touches only for one event and evicts them long before use.

I am adding fillEvent(p, e), which copies event e's lines only. Reading another event's lines after it is undefined, and the comment says so. To avoid writing the copy logic twice, I split fill's work into private helpers. layOut sets up the storage for events first to last − 1, and the other events hold no lines. input fetches element k's SampleLine for event e. copyLines copies a range of inputs and frames them. pad writes the NaN frame, and copySamples copies one sample range. fill then becomes layOut over all events, and fillEvent uses layOut over one. Both share copyLines. The copy runs in stretches of kStretch samples across all lines in turn, so reads of interleaved channels stay local. Under AVX2, when the inputs are neighbouring channels of one sample (sideBySide), transposeStretch moves the real samples by transposes instead of strided scalar copies.

Edge cases to check: an event with no receive channels, the last partial stretch when samples is not a multiple of kStretch, IQ samples, and mapped or reversed channels, where sideBySide must fail. The tests for focused frames should include columns beyond the frame's events and heights that no vector width divides. They should check that the lines fillEvent gives equal fill's, including the NaN padding.